While a stored data-log download is running, the set of commands it must hold greyed is known only to the control panel, not to the stored data log that owns the download. Commands that would disturb the download need to be refused in one place, tied to the download itself. These are a second download, clearing or saving the table, the meter-changing commands and starting a capture. The light-source commands must stay available.

Today the control panel decides whether a menu command is held during a download, through its own DownloadHoldsCommand check. Its menu handler returns early on that check and only then dispatches. The panel is being broken up into parts, with the data-log menu, axes, capture and meter each reached through parts_. Knowledge of which commands a download blocks belongs with StoredDataLog, since that class owns download_ and already answers Downloading(). So I give it a public constexpr array of the held command IDs and a DownloadHolds(commandId) query. The query is true only while Downloading() and the ID is in the array. OnMenuCommand then calls parts_.DataLog().DownloadHolds. The header has to include the command IDs, which now live under core/controls, and <algorithm> for std::find.

The list is the download and clear/save data-log commands, shutdown, suspend, wakeup, set RTC, clear favourites, and auto capture. Cancel download must not be on it, or a running download could never be stopped. The stability-graph save is left off, and the commented intent is that the light-source commands stay available. I keep the array public, probably because the greying of menu entries could use the same list; that still needs a look. Tests should pin two things. First, every listed command is ignored while downloading and runs again once the download ends. Second, cancel and unlisted commands get through.